In the bonus room, once the player asks to skip and confirms, the puzzle is solved. The "skip_bonus_round" button should then no longer be offered: neither when the completion box appears, nor later after the level ends and the chapter's end follows.

The test SkipEndsTheTitleAndAsks_NoPlaysOn_YesSolvesAndFinishes drives a skip confirmed with "yes". It already checks that the puzzle reports IsCompleted, that "msgbox_completed" is the front box with its text, and that the completion sound plays. After finishing, it checks IsLevelCompleted, IsFinished and that "finalize_bonus_round" is hidden. It never checks the skip button itself. A stale "skip_bonus_round" could therefore stay on screen over a solved puzzle and the test would not catch it.

I will pin this down at two points. The first is right after the two steps that bring up the completion box. The second is a few steps past the finish, so that whatever the chapter's end shows next cannot bring the button back. Each assertion gets a message that says which moment it covers. The game code that hides or shows the button probably needs a look as well, so that solving by any route, not only by skipping, clears it. The test covers the skip route only.